Stopping an SMB request does not work today. A caller cannot hand the worker pool a stop request: a hung worker holds its caller until the time limit runs out, and a caller waiting for a free worker waits with no way out. A repeated read after a worker crash can also land on an idle worker that has just died. Credentials are not shared across workers, so several workers talking to one server each prompt the user. Stopping should end a request at once, a repeat should get a new worker, and one accepted answer should serve every worker.

Today `WorkerPool::run` takes an operation, a URL and the reply handlers, and nothing else. `acquire()` takes the last idle worker that is still alive. If none is, and the pool is at `maxWorkers`, it calls `workerFreed_.wait(lock)` with no condition and no way out. Once a request is sent, only the pool's time limit or the worker's reply ends it. A caller who has given up, such as a user leaving a folder, has nothing to pass in. So a hung worker blocks that thread for the whole time limit, and anyone queued behind it blocks too.

I plan to give `run`, and through it `acquire` and `converse`, a `std::stop_token`. `acquire` checks the token on each pass of its loop and returns `Cancelled`. Its wait becomes a predicate wait that also takes the token, so `workerFreed_` probably has to become a `condition_variable_any`. I need to check its declaration. Once `run` holds the lease, a `std::stop_callback` calls `interrupt()` on the process. I declare it after the `Lease` so that it is destroyed first, and a worker already given back or reaped is never signalled. I check the token again before sending, so a request that is already stopped sends nothing and leaves its idle worker usable. If a send fails after a stop, it is reported as `Cancelled` rather than `WorkerCrashed`. `converse` has to pass a stop that ended the conversation through as `Cancelled` and mark the worker as not reusable. I still need to look at how it tells that apart from a timeout.

The second need comes from the directory lister, which repeats a listing once when its worker crashed. I could retry through the usual path, but that can hand back an idle worker that died a moment ago, because `idleAndAlive()` races with the death. So I am adding a `WorkerChoice`. With `Fresh`, `acquire` skips the idle list. If the pool is at its bound, it retires one idle worker to make room instead of waiting. Retiring an idle worker is the same step as dropping a dead one, decrementing `live_` and resetting outside the lock, so I am folding both into one `retire` lambda.

Credentials go into a shared cache, built from the options' prompt in the constructor, that workers ask instead of the prompt itself. The cache needs three properties. First, concurrent askers for the same server and share wait for the single open prompt rather than each opening their own. Second, server names compare ignoring case. Third, credentials the server refused are dropped so the next request asks again. A waiter must also honour its stop token, so stopping one request never waits for another request's prompt to be answered.

There are edge cases. A stop can arrive while `acquire` is waiting, between acquiring and sending, during the send, or mid-conversation, and each must end as `Cancelled` with the worker killed or kept as it should be. `Fresh` with a bound of one and one idle worker must retire that worker, not deadlock.

In the tests I want the following pinned down. A stop on a hung request gives `Cancelled`, not `Timeout`, under a 60 s limit. The worker is gone, `workerCount()` is zero, and the next request gets a new pid. An already-stopped token leaves the idle worker's pid unchanged. A waiter behind a held worker is cancelled. `Fresh` never reuses the idle pid and retires it to stay within a bound of one. Four concurrent authenticated requests prompt exactly once, and more than one worker exists afterwards. A stop while another request's prompt is open returns `Cancelled` promptly. A typo is refused and forgotten, so the prompt is asked twice over three runs.